Fuzzing the scenario compiler crawls. A compile writes a line file that runs to megabytes, and the harness keeps the whole thing in memory, copies it and then checks it. Long tracks make this worse: the corpus drifts toward them and the fuzzer drops to a few executions a second. The harness's own checking loops also feed coverage, which guides the fuzzer without saying anything about the compiler. I want fuzzed compiles to be cheap again, with the line file still fully checked. Replaying the seeds must keep running every input whole, with every check.

Today `check_line_file` takes the complete bytes of the line file and walks them. It loops over both halves, from point 0 to `plan.last`, reading a two-byte type tag and comparing it with the type the plan expects: int16 for points 0 and 1, double for the other computed points, empty for the rest. The compile target gets those bytes by asking the memory file system for the contents of the line file after the pass. So each execution stores the whole file in memory, copies it out, and scans it.

The cost grows with the track. Each metre is one plan point and two line file values, and the spare track by itself accounts for 7000 of them. Once libFuzzer's mutations drift toward long routes, nearly all the time goes into producing, holding and checking bytes that teach the fuzzer nothing new.

For the line file, I will check it as it is written and keep nothing. I could disable line file writing in the fuzzer, but then nothing would check its format. So I will wrap the memory file system in a `ForwardingFileSystem` subclass. `create_new`, when called for the line file or a temporary of it, returns a writer that sends each part into a `LineFileCheck` and leaves the file empty. That way its name, renames and deletion behave like any other file. The check has to accept parts cut at any point, including in the middle of a two-byte tag or an eight-byte double, so it holds the partial value in `cut_` and tracks `half_` and `m_`. `finish()` confirms that the file ends right after its last value. Checks are stored per path in a map of `shared_ptr`, so a rename can move a check and a delete can drop it. `line_file()` returns null if nothing sits at the line file's name. `file_size` should presumably report the size the check has counted, and I still need to decide what `read_file` should return for a file whose bytes were never kept. `check_line_file` stays as a thin wrapper that feeds the whole buffer once and then finishes.

For long tracks, I will add `runs_whole`. It has effect only under `SCENARIO_FUZZING`; the replay build always returns true. The route length is a single number in the text, so a cheap scan comes first: if no run of digits, read as a number, is above `kLongestKeptTrack - model::kSpareTrack`, the input runs whole. Otherwise I read the route description without the plan, catching `RuntimeFailure` because the length read before the trap still counts, and compare `total_length` with 16000. The targets return -1 for rejected inputs so libFuzzer does not keep them. Long seeds stay useful as starting points for shorter mutations.

The route, compile and round-trip targets each call `runs_whole` before any real work. The compile target points `s.files` at the sink and, in the final folder check, uses `sink.line_file()->finish()` in place of reading contents. `FUZZ_NOT_GUIDING` drops coverage instrumentation from the harness loops, namely the digit scan, `line_lengths` and the line file check. It applies only under clang and is empty elsewhere.

Tests should pin down several things. Feeding a valid line file in arbitrary cuts, down to single bytes, must give the same result as feeding it in one piece. `finish()` must fail on a truncated file and `feed` must fail on trailing or mistyped values. A rename of the temporary file must leave `line_file()` pointing at the check. In the replay build, `runs_whole` must still return true for the 100 km built-in route.